Exporting a volume's objects writes every object file first, and the disk only takes them when the run makes them durable at its end. That leaves a long stall at the end and lets dirty data pile up in memory. The disk should instead keep up with the export while it is running.

Today ExportObjects starts the read-ahead, then extracts each object into Res.Files through ExtractObject. Nothing makes the files durable until the run's own sync at its end. On a large volume the whole output waits in memory, and that final sync writes all of it at once. I'll run a TWriteBehind over Res.Files.Dir for the length of the loop. After each successful ExtractObject it hears about the object's bytes, so that each batch gets a syncfs on its own thread while extraction goes on. The alternative the code suggests is an fsync per file from inside ExtractObject. That would put a blocking call on the writer's thread for every file, so I don't take it.

For the count I'll pass Row.otSize, clamped at zero with std::max and cast to uint64_t, so a negative size adds nothing. This is the stored size, not the expanded bytes, so the batches are only approximate. That is fine for pacing. The early `return false` paths rely on the destructor calling Stop. If the directory isn't open, or no thread can be had, the object does nothing and the end-of-run sync does all the work, as before. Errors are never reported from this thread, so the final Sync still reports write-back failures. The tests should pin down a sync per completed batch, made on another thread through the same directory's inode, and no syncs at all for a closed directory.